Tables read from a file can now be far larger than the typed-in grid, up to 50 columns, but the row-by-row column comparison still assumes grid-sized tables. Its letter storage is sized for the grid, and its column sets cannot hold 50 columns. Also, when a row needs more than the 52 available letters, the extra letters are quietly dropped, which misreports which cells differ. Wide tables should get correct letters. A row whose result cannot be written in 52 letters should show no letters at all, and the report should name that row.

Today `compareColumns` keeps each letter set as a 32-bit `ColumnSet` and starts every row from `(ColumnSet{1} << columns) - 1`. With the 50 columns a file table may now have, that shift overflows and sets lose columns. The per-cell letters sit in a fixed array sized for the grid, so a larger table would index past it. After splitting, the code takes only `min(sets.size(), kColumnLetters)` sets. Any sets past 52 vanish, and two cells that should share a letter can end up looking different. That is wrong rather than merely incomplete.

I widen `ColumnSet` to 64 bits and add a static_assert tying it to `kLargestTableColumns`. I keep the full-set expression guarded for exactly 64 columns, even though the limit is 50, so the shift can never be undefined. The letters become a `Matrix` sized from `table.nr` and the column count. I could keep truncating and add a note, but partial letters still invite a false reading. So a row with more than `kColumnLetters` sets gets no letters and is appended to `rowsBeyondLetters`. The report's sentence then lists those rows, and that part is already being written alongside. Splitting also has to stop early: the absorb step grows with the square of the number of sets, and once a row passes 52 sets it is lost anyway. I stop the pair loops once the set count exceeds `4 * kColumnLetters`. I take this margin rather than 52 so that sets that would later be absorbed have room to merge first.

Tests should check three things. A 50-column table gets correct letters, including the last column. A row forced past 52 sets shows no letters and is listed, with singular and plural wording. Grid-sized tables give the same letters as before.